The host destroys the embedded editor even when the editor refuses to close, for example when it wants to keep unsaved work. Closing the window should leave both the editor and the window open in that case. Navigating the tree should also stop reacting to every plain click and respond only to real activation, without firing twice.

Today closeEditor sends a QCloseEvent to the embedded widget and then continues regardless. It detaches the host, takes and deletes the central widget, and clears widget. closeEvent then accepts the window close without condition. So an editor that ignores the close event, because it has unsaved changes or the user cancelled a prompt, is torn down anyway. I want closeEditor to report the outcome. After sending the event it checks isAccepted. If the editor declines, it returns false before host.detach and before anything is deleted, so the editor keeps its locks and stays usable. With no editor, or after a successful teardown, it returns true. closeEvent then accepts or ignores the window's event to match. The declaration in the header has to become bool too. The other callers, probably itemActivated switching editors, still need a look so they do not embed a new editor over one that refused to close.

The navigation tree is connected to both itemActivated and itemClicked, both going to the same slot. Depending on the platform, one user action can activate an item twice, and a single click switches editors. I am keeping only itemActivated. A test should check two things. An editor that ignores close survives both a window close and the navigation switch. A normal editor is still removed.